The sequencer's MIDI feed into the script is capped today by one count of free input slots for the whole render call. A call can run several script cycles, and each cycle empties the slots, so that cap holds back more player events than it needs to. It also ignores that messages due at one sample time share a cycle. The render path should learn, per cycle, how many slots the script takes, so the player sends all it can and none is lost at the slots.

Right now the adapter's scriptMIDIRoomLocked takes the host's event list and asks the kernel for scriptMIDIRoom. That function counts the slots still taken, the kept events and the host's events, and returns SLOT_COUNT minus that total. It returns no limit when scriptTakesMIDI is false. This treats the whole call as one cycle. It is only true while a load is pending, because the segment that takes a new script over runs no cycle. In every other case slots free up at each cycle, so the player waits when it needn't.

I'll swap the single number for a small struct. It holds `bounded`, which is false when no script cycle empties the slots. It also holds `oneCycle` from scriptMIDIInOneCycle, `slots` per cycle, which is SLOT_COUNT, and `taken`, which comes from scriptMIDISlotsTaken and counts the stored messages plus the kept events. The host's events move out of the kernel's count. The render block can then tally them along with the player's per sample time, which is the point of the new room object there. A test should pin down three cases. When no script runs, the input is unbounded. When a load is pending, it is a single cycle. When a cycle is busy, the player's events spill past one cycle's slots without counted drops.